Each debugger window (CPU registers, memory, disassembly, and the editor's key loop) keeps its own private list of BIOS scan codes as bare hex numbers. Each one also pulls the scan code and character out of the key word by hand with shifts and masks. The lists overlap, use different names for the same key, and some checks compare against unnamed numbers. The key codes should have one shared set of names. Key words should be split the same way everywhere, so a key's meaning is defined once and the windows cannot drift apart. Key behaviour must stay the same.

The CPU window declares its own constants in an anonymous namespace: SCAN_ESC 0x01, SCAN_TAB 0x0F, SCAN_ENTER 0x1C, SCAN_ALT_D 0x20, SCAN_ALT_M 0x32, SCAN_F1 0x3B, and the cursor block from HOME 0x47 to PGDN 0x51. Cpu_Window gets the scan with (k >> 8) & 0xFF and the character with k & 0xFF, then upper-cases the character. The memory window, the disassembly window and the editor each hold a near copy of the same list, under SCAN_ or K_ prefixes. Hex_Key and Num_Key in the memory code go further and compare against literals such as 0x1E, 0x39 and 0x53 with no name at all. Nothing here is broken today. The problem is duplication: adding or fixing a key means editing four places, and the names already disagree across files.

The plan is to use one shared header, platform/keys.h, in every window. It gives a platform::scan namespace of key names and two helpers, scan_of and char_of, that split a key word. Each file gets a short alias, keys = platform::scan, so the switch labels stay brief. I keep the switch statements as they are and only swap names, so the control flow and the behaviour do not change. One choice needs care. The old constants were named SCAN_ALT_D and SCAN_ALT_M, but the scan code is the same for the plain letter and for Alt plus that letter. The shared table should therefore name the physical key, keys::D and keys::M. The Alt check is already made separately through Alt_Pressed(), so the "Alt" in the old name added nothing. That matches Hex_Key, which needs keys::D as the letter D.

The handoff between windows still packs the scan into the high byte with *key = scan << 8. The editor's alt_windows reads it back with platform::scan_of(key), so scan_of must stay the exact inverse of that shift. Probably scan_of is (word >> 8) & 0xFF and char_of is word & 0xFF. I should confirm that in the header, because any change to the masking would send Alt+D from the CPU window somewhere else. Upper-casing still happens at the call site. The name mapping also needs checking: the CPU window's Tab, Enter, F1, Home, PgUp, Up, Down, End, PgDn, Left and Right must keep 0x0F, 0x1C, 0x3B, 0x47, 0x49, 0x48, 0x50, 0x4F, 0x51, 0x4B and 0x4D.

The other three windows change together so that no local table is left behind. The editor keeps one local value, NO_KEY, for "no key", because that is not a physical key and does not belong in the shared table. The memory code's range check in Hex_Key becomes DIGIT_1 through DIGIT_0. That depends on the 1 key sitting at 0x02 and the 0 key at 0x0B in the table.

A test should check that every name in platform::scan equals the old literal it replaces, and that scan_of and char_of round-trip a word built as (scan << 8) | ch. It should also drive Cpu_Window with Alt+D and Alt+M and check that *key comes back as the matching scan shifted into the high byte. Escape should still leave the window, and Enter should still write the register.